The app menu and its submenus (the language list, for example) do not reliably sit on the dark menu card. In the padding above the first entry and beside entry labels, what shows through is the window behind the menu rather than the card. The menu becomes hard to read and looks broken. Every level of the cascade should draw on the same opaque dark card, colour 0xFF181819, across its padding and behind its entries.

The app menu is a ZrCascadeMenu whose content lives in a PopupMenuPanel, and opening the Language entry creates another level through openSubmenu(). Going by the symptom, at least some of these panels probably do not fill their own background. The padding around the entries and the space beside each label then show whatever lies under the popup. I want the fill to come from the panel or menu code that every level shares, rather than from styling one particular menu. That way the top level and each submenu get the card without each caller having to remember it. Before choosing where the fill goes, I still need to check how the panel paints today and whether its entries are transparent.

The test should open the menu, tap kLanguage so the submenu exists, then grab each level's panel and check two points against the exact card colour. One point sits in the top padding at half of kVerticalPadding. The other sits beside the first entry's label at half of kHorizontalPadding, mapped into panel coordinates. The first entry is a good choice because the pointer rests on the Language entry, so a hover highlight should not affect it. The sample points have to be scaled by the image's devicePixelRatio so the check also holds on high-DPI screens.